Writing a line's output is slower than it should be. Every output loads the whole line: each value column, the text columns, and the block and date range. It also joins the mask table once per reading, even though an output needs only a few values and the mask codes. The per-cell statistics that outputs ask for also do more work than needed on every call. I want outputs to load and summarise a line faster. The rows, values, mask codes and missing-mask count they get must be exactly what a full load gives today, because the masks decide what gets written.

Today `load_survey_line` builds its query from `reading_columns`, which returns every value slot plus the text columns (Attenuator, Gain, Filter and so on). Unless `statistics_only` is set, it also runs a Min/Max query for the block and date range. When the Mask Flag Table exists, it adds the mask columns and user mask columns to the select and LEFT JOINs the table on `m.ID = r.ID`. Each row's masks come from `read_masks`. A row without a mask row adds one to `missing_mask_rows`. An output then asks `cell_statistics` once per cell and variable, and each of those calls goes through two hash lookups, one for `cell_first_row` and one for `cell_row_count`. It also builds a `std::vector<int>` of mask columns and reserves a `std::vector<float>` of values.

The cost comes from reading far more than an output uses. I'll add `value_slots` to `LineLoadSurvey`. When it is non-empty, `reading_columns` keeps only those slots and returns before any text column is pushed, and the range query is skipped just as it is for `statistics_only`. The output writers pass their own slot lists. For the masks, my view is that a per-reading join costs more than reading the few wanted columns, so when slots are given I drop the join and read the masks separately once the rows are loaded. I do this in `read_output_masks`, which reuses `mask_select_list` with a new flag that leaves out the user mask columns. Outputs don't need user codes, so each row's `user_masks` is cleared.

There are two strategies here. For a small line in a large survey, I use a prepared `WHERE m.ID = ?` per row; "small" means the row count times 4 is under the table's `COUNT(*)`. Otherwise I do one full scan of the table. For the scan I sort (id, row) pairs and walk them alongside the table. The table is usually in ID order, so the next pair normally matches; when it doesn't, I fall back to `lower_bound`. Codes are gathered per row slot first and only then written into the rows, because the table's order is not the rows' order. A `found` flag keeps the first mask row seen for each reading. Afterwards I set `has_mask_row` and recount `missing_mask_rows`. In the main loop the old counting must be skipped when masks are read apart, or rows would be counted before their masks arrive. `masks_loaded` stays tied to whether the table exists.

For the statistics, I'll make `statistics_over_rows` a template over the column container. `row_statistics` then passes a fixed two-slot `MaskColumnSet`, while `mask_columns_for_variable` keeps its vector signature for other callers. Values go into a buffer of 64 floats on the stack that spills to a vector when a cell is bigger, and it reserves up front when the count is already known to exceed 64. Because of that, `front`/`back` become indexing. A new `find_cell` returns the cell pointer, so the first row and the count come from one lookup. I'll also make `number` switch once on `holds(i)` instead of checking null, then text, then reading a double.

Among the edge cases, readings with no mask row must still come out with empty codes and be counted. A reading whose ID appears twice in the rows is covered by the inner loop over equal IDs. Filtering by slot must keep the RIP RxID/TxID columns when they are asked for, since the RIP loop reads them by position; that still needs checking against the slot lists the writer passes.

The test should load a line twice, once in full and once with a couple of slots. It should compare ids, masks, `has_mask_row` and the requested values row by row, and check that an unrequested slot stays zero. It should run both mask paths by growing another line until the per-ID lookup kicks in, and use IDs out of table order with one reading missing its mask row. It also needs to check that a masked cell's statistics count is zero.